The grid type that holds a drawing (filled cells on the 21 x 21 grid, with its scheme text) has been moved to a new header under a new name, and the puzzle's picture now comes back as that type. The benchmark still includes the old header and spells every drawing with the old type, so it no longer builds. It should build and run again against the renamed type and measure exactly what it measures today. That covers the 21 x 21 uniqueness check, the 1,000 generated drawings, the solver time against the trial share, and the 1 GiB scheme file.

The benchmark builds its test material as values of the old drawing type. randomDrawing fills a randomly sized and placed part of the grid, cell by cell, with a chance picked between 20 and 90 percent. pictureLikeDrawing lays down a few ellipses and rectangles, often mirrored. measure takes a drawing's schemeText and checks it. measureSolver loads the scheme into a Puzzle, takes puzzle.picture() as the expected answer and times solve against it. main keeps 1,000 drawings in a vector, seeded with 2026, and later draws more in a loop until 4,000 solver measurements are collected.

The type has been renamed to Bitmap, and it now comes from bitmap.h. Puzzle::picture() returns a Bitmap, and the puzzle header includes bitmap.h in place of drawing.h. So every spelling of the old name here fails to compile. That includes the include line, the two generators' return types and locals, the parameters of measure and measureSolver, the picture local in measureSolver, the vector, and the loop variables. Assigning picture() into an old-type local would fail as well.

I could keep a compatibility alias for the old name so this file does not have to change. I would rather not. The project plainly moves to one name: the importer's entry point becomes importBitmap, and the tests and Puzzle spell Bitmap. A lingering alias would leave two names for one thing. So I swap the include for bitmap.h and replace the type everywhere in this file. The functions randomDrawing and pictureLikeDrawing keep their names, and so do the local variables called drawing. They still describe what is made: a drawing held in a bitmap. Renaming them would only add noise to a pure type change.

The members the benchmark calls should stay the same on the renamed type. These are the (width, height) constructor, setFilled(row, column, filled) and schemeText(). Puzzle's own picture code and the checker test use the same constructor and setFilled under the new name, which supports that. I still need to confirm that schemeText survives on Bitmap with the same meaning. GridSize also deserves a look. The puzzle header now takes it from engine::GridSize through a using declaration and includes board.h. The benchmark reaches GridSize through puzzle.h, and its value should still be 21, since the header's comments still speak of a 21 x 21 grid. The importer's new hint parameter and margin cropping do not touch this file, because the benchmark never imports.

Nothing in the measurement should move. The random engine, its seed, the distributions and the order of calls are untouched. The same 1,000 drawings should come out, and so should the same stream that feeds the solver loop. The drawings that checkBytes rejects with Verdict::Error are skipped the same way, so the 4,000 solved samples stay comparable with earlier runs. The printed text and the targets, such as the 2000 ms budget for the batch, stay as they are.

No new test is needed for a rename. What must hold is that the benchmark compiles and links against the renamed header, with no reference to drawing.h left anywhere in it. A run should print the same counts and verdict distribution as before for seed 2026, with only timings free to vary. If the counts differ, the renamed type changed behaviour, not just its name, and that would need chasing down in Bitmap itself.